Self-play runs print their games as text and keep nothing else. There is no way to keep the games for a later look, for example to load one in the program and replay it, or to study a match between levels move by move. I want the self-play tool to be able to write every game it plays as a game record into a folder the user names on the command line. The tool should make that folder if it is missing. It should report a failure when a record cannot be written, but keep playing the remaining games either way. Classic runs and matches should both support this.

Today runSelfPlay returns nothing. In a match it hands off to runMatch, which drives a Match and prints per-game lines, a result line and a summary. Otherwise it runs an Engine with a HeadlessHost and calls NewClick once per game. Both paths only write to the output stream, and once a game ends its moves are gone. The project already has a game record format with a writer, writeRecord, and a reader that turns a file back into a game. So what is missing is only the step that turns each finished GameState into a record and saves it.

I'll add a recordFolder string to SelfPlayOptions, where empty means no recording, and parse a "--record DIR" argument that rejects an empty value. One helper, writeGameRecord, should serve both paths, since both end a game with a GameState in hand. In a match that state comes from match.state() and in a classic run it is the shared state object. From the state I take the board size and the moves. The beginner is the player of the first move, with a fallback of 1 when there are no moves. The seats are two Computer seats at the levels that played, and Classic for both in a plain run. The names are fixed as "Computer 1" and "Computer 2". The file name is game-NNNN.blotix with four digits, which matches the 1-based game counter, so sorting the files gives the order the games were played in. I write in binary mode, close the file, and check fail() so that a failure on write or close is caught.

For the folder, I'll call create_directories once, before any game is played, with an error_code so nothing throws. If the folder cannot be made, runSelfPlay returns false immediately, because every game would fail anyway. I considered making the folder lazily inside each write, but checking once up front is clearer and gives one early failure. When no folder is given, both helpers do nothing and return true, which leaves the current behaviour unchanged.

A failed write of one record should not stop the run. The output and summary are the main product, so I keep a recorded flag and combine each result into it. I put the write call first in the expression, writeGameRecord(...) && recorded. If the flag came first, short-circuiting would skip every write after the first failure. runSelfPlay and runMatch both return bool now, and the header comment has to say what false means. The caller in the tool's main probably needs to turn false into a non-zero exit status, and that still needs a look.

One edge case is a run that writes into a folder that already holds records. Those files are overwritten without notice, which seems acceptable for a scratch output folder. Another is a game with no moves at all, which is handled by the beginner fallback. The usage text needs the new option added.

Tests should check four things. Parsing accepts "--record games" and rejects "--record" with no value. A classic run and a short match both write one file per game, and each file reads back as a finished game whose piece counts match the "end" line in the output and whose first seat is Computer. A record folder under a path that is a plain file cannot be made, and runSelfPlay returns false.